When an image is split, each record's file is written by path into the output directory, and that write follows whatever it finds at that name. A symbolic link left in the directory sends the record's bytes to wherever the link points. A device, fifo or socket at that name gets written into. Every record should end up as a plain file directly inside the output directory. Anything else at that name should be replaced, and a directory at that name should make the split fail.

Today `image_split` builds `outdir/name` and hands it to `rs::write_file_atomic`. That function resolves the path through `follow_links` first, and it now also writes straight into an existing stream node instead of replacing it. The per-record name check only rejects empty names, names containing a slash, "." and "..". So a name is kept to a single component, but what already stands at that component still decides where the data goes. That is the cause. Tightening the name check would not help, because the directory's contents are the problem. `rs::TreeWriter` already writes relative to a descriptor opened on the root, opens nothing along the way with link-following, and replaces a non-directory in the way while refusing a directory. So I open one writer on `outdir` after the `mkdir` and write each record through `out.file(name, ...)`. The name test becomes the shared single-component check, so both places agree.

A few edge cases follow from this. `TreeWriter` takes an explicit mode, so I read the umask once and restore it, then pass `0666 & ~mask`; this probably matches what the old default produced. A zero-length record must still succeed, so the fill returns true without calling `fwrite` when `len` is 0. If the root could not be opened, `out.ok()` fails the record with the existing error line. A test should put a symlink, a fifo and a directory in the output directory under record names. The symlink and fifo should be replaced by regular files with the link's target left unchanged, and the directory should make the split return -1.